Several source lines are longer than the project's line-length limit, so the formatter check flags them. One is the stale-work-file pattern in RemoveStaleWorkFiles. These lines should be rewrapped so they fit, with no change in behaviour. Readable, consistently formatted code matters for review.

RemoveStaleWorkFiles builds a static QRegularExpression. It matches treeinfo temp names with a six-character alphanumeric suffix, the alarm and autodl ".lg.tmp" files, and hidden dotted ".tmp" files carrying three numeric fields. The whole pattern sits inside one QStringLiteral on a single over-long line. My plan is to move QStringLiteral to its own wrapped line and split the literal into two adjacent string pieces. I'll break at a spot that doesn't cut an escape sequence, so "\\." stays whole. Adjacent literals concatenate at compile time, so the regex text stays exactly the same.

The same overflow shows up in the mail helper code and in several test files. Those get rewrapped too, and one include block gets re-sorted; the rest is whitespace-only. No new test is needed. Existing tests on stale-file cleanup should pass unchanged, and the one thing to confirm is that the joined pattern still matches the same names.